The news channel benchmark measures its own copy of the list's work: a private row type with its own key table, its own conversion to the stored record, and its own lookup-then-update loop. That copy can drift from what the channel list really does, and it gives no floor to compare against. I want benchmarks that store a page through the list's real code, measure a minimal raw-SQLite version of the same work in the same run, cover larger pages too, and time the list screen answering a 20-row refresh. Then regressions in the real path show up, and so does the distance from the floor.

Today the file defines a `NewsRow` struct with a hand-written key table, a `record()` function that copies fields into a `VQNewsCellRealm`, and a `storePage` that opens one transaction, queries each row by "newsID" to carry over `isRead`, and calls `addOrUpdate`. The cases built on these time mapping alone, parse plus mapping, a refresh store, a new-rows store, the whole road, and one commit per row. All of them run on fixed 20-row pages, and the store cases run on a device folder that a static singleton creates lazily. None of this is the channel list's own code. If the list's model, its conversion, or its read-mark rule changes, these numbers keep measuring the old copy.

So the store case should follow the reply handler's own route. It parses the body, maps `data` into `VQNewsCellModel` through `base::modelsFromArray`, and turns each row into a record with `VQNewsCellRealm::withJSONModel`. It then writes through `db::ObjectStore::writeDefault` with the record type's own store routine, so the read mark is kept exactly as the list keeps it. A failure from the write becomes an exception, so a broken store never looks fast. I call the function once before the timed loop, which means every iteration is an update, the same as a refresh. I take page sizes of 20, 200 and 2000 so the per-row cost and any non-linear growth can be seen.

Next to it I want a floor. That is raw SQLite in the same layout and settings (WAL, synchronous=NORMAL), with the same JSON parse, one prepared persistent UPSERT per row inside a `BEGIN IMMEDIATE` transaction, and `isRead` left out of the UPDATE SET. The stored read mark therefore survives, and `RETURNING isRead` reports it. That return is the counterpart of the object store's lookup of the stored mark, so the floor does the same logical work without doing it as a separate query. Fresh rows are bound with `isRead` 0. Text fields that are missing or not strings are bound as NULL. I considered keeping a raw floor built from a SELECT followed by an UPDATE, but the UPSERT is the honest minimum. `RETURNING` needs a reasonably recent SQLite, which is worth confirming against the one the project links. The floor works in its own temporary folder and removes it afterwards.

The screen case instantiates `VQNewsListViewController` from its storyboard, points the network constants at a local test server that answers `/News/List` with the same 20-row body, shows the list in a key window, settles, and lays out. If `listArray()` does not hold 20 rows after that, the case skips with an error instead of timing nothing. Each iteration then feeds the parsed reply to `handleReply(1, ...)` and lays the table out, so cell configuration is counted. When the case finishes it stops the server.

Because of these cases, `BENCHMARK_MAIN` gives way to a hand-written main. Main sets the device root to a fresh folder, adopts the main run loop on this thread, registers the schema and the information screens, runs the realm update, and removes the folder after the run. The static `BenchDevice` goes away. The old one-commit-per-row comparison and the insert-only case are dropped. The file now links sqlite3 and the UI testing support. I still need to check that `handleReply`, `listArray()`, `tableView()` and the record's store routine are reachable from outside the list, and that `writeDefault` returns an optional error that has `localizedDescription`.

To trust these numbers, a test should pin down a few things. After a refresh through the list's path, a row marked read stays read. The raw UPSERT leaves `isRead` untouched on conflict. A 20-row reply leaves exactly 20 rows in the list. Without those checks, the comparison with the floor would not mean much.